While the sensor tables are being uploaded, several controls on the main panel still react to clicks. Calc curves, calc calibration, set point, save equation, get equation, reset coefficients and the polynomial order on the data pages all act normally during that time. Some of them open file dialogues that hold the upload up, and others change what is computed or shown for the sensor, so the panel no longer reflects what is actually being sent. While the tables are written, every such control should refuse a click, as load and send already do.

Today only CBF_LoadDataFile checks `S.uploading`: it returns unless the event is plat::EVENT_COMMIT and no upload is running. The other callbacks in this block check only for a commit. CBF_EditPotence also returns when `S.store.anzRow` is zero. So during an upload a click on calc curves, calc calib, the set point, the equation buttons, reset coefficients or a page's order field runs its work right away. ChooseEquationFile probably opens a file dialogue, and that stalls the write loop. CalcCurves, CalcCfCurves, CalcSetPoint, WriteCoefFields and the refit in EditPotence change the values the panel shows while a different set is going out.

The fix is for all these callbacks to share the load button's condition: a commit, and no upload running. I could copy `event != plat::EVENT_COMMIT || S.uploading` into every callback. A small helper, Acts(event), in an anonymous namespace keeps the rule in one place and lets the block's heading comment say why: dimmed controls do nothing, so no dialogue holds the upload and the panel keeps showing what is sent. CBF_EditPotence keeps its `anzRow == 0` check next to the helper, because without data there is still nothing to fit. The return value stays 0 in every case, as before.

The guard is a second line of defence. The controls should also be dimmed for the duration of the upload and put back afterwards, as they were before the upload, whether it succeeded or timed out. The dimming code probably lives elsewhere, and its list of controls has to grow to match. That list includes the coefficient fields and the order control on each tab page. I still need to check whether the coefficient edit fields and the interface panel's accept have callbacks of their own that need the same check. Tabs, the reference control and graph pages stay live, because they neither open a dialogue nor change what is sent.

The test should cover both halves. During the upload, each of these controls should be dimmed. A driven click on it should be refused the same way a user's click is, with no dialogue and no recalculation. After the upload, each control should return to its earlier dimmed state, including one that was already dimmed before the upload. The same should hold when the fifth write frame gets no echo and the upload times out. Tabs and graph pages should stay undimmed throughout.